Building the archive's member index should never throw. Today the suffix hasher's constructor can throw when no random source is available or memory runs out while opening one. Archive listing should still work then, with keys that are merely predictable.

Right now the SuffixHasher constructor opens a std::random_device and draws both bases through random_base. The device's constructor and its draws may throw a std::exception, such as a system error or bad_alloc. The member index builder is becoming noexcept and reports running out of memory through finish, so a throwing hasher would undo that, probably wherever the hasher is built. I will mark the constructor noexcept in the header and in the definition.

Inside it, I catch std::exception and fall back to a high_resolution_clock reading instead of failing. Hashing only needs bases in the valid range; being unpredictable is a bonus. For the fallback, the first base is `now` taken modulo kPrime minus 2^33, then raised by 2^32. The second base is built the same way from `now` times a fixed odd multiplier, so the two bases rarely coincide. Both land in [2^32, kPrime − 2^32). I still need to check that this matches the range random_base draws from. A test should pin down that both bases stay in range, whatever clock value the fallback gets.